When a window is smaller than 920 by 640 at normal text size, changing the text size shrinks it more than it needs to. It is treated as that large when checking what fits the screen. Larger text should be limited only by the window's real size, so small windows on small screens can still use it.

In useTextSize I take the window's current size, divide by scaledBy_ to get its designed size, and pass that with the work area of its screen to TextScale::fittingFactor. Both dimensions are first raised to at least 920 and 640. A dialog that is really, say, 500 wide is therefore judged as if it were 920 wide. The factor it gets is probably lower than the screen allows. The text ends up smaller than the window could carry, and the effect is worst on small screens, where that floor eats most of the room.

The fix is to drop the std::max floors and pass the rounded designed size as it is. I won't tune the constants. Any fixed floor is wrong for some window, and fittingFactor already has the work area to compare against. I still need to check that fittingFactor behaves well with very small sizes, since a tiny window now reaches it unpadded. A test should pin down that a window below 920 by 640, on a work area that holds it at the larger size, gets that full factor. It should also check that a window too large for the work area is still held back.